Several test names spell the word as "Colour" (ForeColour, BackColour, Colours) while the code under test uses "Color" everywhere: SetBackColor, BackColor, kSystemWindow colours and the like. The test names should follow the same American spelling as the identifiers. That keeps searching and filtering consistent, so a filter on "Color" also picks up these tests.

The tests in this file exercise QImageSurface through SetBackColor and friends, yet three test names spell the word "Colour": PrintDrawsInTheForeColourAndOnlyNearThePrintPosition, ClsFillsWithBackColourAndResetsThePrintPosition and ResizingKeepsWhatFitsAndFillsTheRestWithBackColour. The same mismatch sits in other test files, in ChildControls' ColoursFontsCaptionsAndToolTips and Variant's ColoursAcceptTheSignedAndUnsignedForms. The cause is only inconsistent spelling. Someone running a gtest filter on "*Color*" misses these tests, and anyone grepping for "Colour" lands on the tests but not the code.

I rename the tests rather than the API. The identifiers (SetBackColor, BackColor, Rgb) are the public vocabulary and carry the American spelling, so the test names follow them. Only the second argument of each TEST macro changes. The test bodies and assertions stay exactly as they are, so behaviour cannot shift. The other "Colour" test names in the project still need a look, and so does anything that names tests explicitly, such as CI filters or test lists. No new test is needed: a build and test run confirming that the renamed cases are still discovered and still pass is enough.